In gameDef::compute, the four count members are saved, set and restored by hand, one variable at a time, so that a failed search puts the definition back the way it was. The save and the restore are two separate runs of four statements that must be kept in step. The behaviour should stay exactly the same, but handled as a single group, so a later edit cannot restore one field and miss another.

Right now compute copies nFixed_, nWin_, nCond_ and nSelect_ into four local "before" variables. It then assigns the new values, where nCond_ takes nWin, not a separate argument. If reducedSearch::search throws, the catch block writes the four locals back one by one and rethrows. It is correct today, but the field list appears three times, and nothing ties the save to the restore. If someone adds a field to one place and forgets the other, the rollback quietly stops covering it.

I'll bind the four members with std::tie and snapshot them into a std::tuple of int16_t. That way the assign and the restore are each one statement over the same grouping. The new values become a tuple of nFixed, nWin, nWin and nSelect, which keeps nCond_ mirroring nWin. The snapshot has to be a value tuple and not the tie itself, or "before" would alias the members. I'll include <tuple>. The validParameters early return still happens before anything is touched. A test should force search to throw and check that all four members keep their prior values, and that nCond_ equals nWin after a successful compute.